When the window first shows, it reads the profile file in place, after it has listed the connections. With a long profile list, that read makes the window slow to appear. The read should overlap window construction, and first show should behave exactly as it does now: the same connections, the same profile names, and the same errors, including the UTF-8 notice.

Today FormShow runs RunProfileCommand with a lambda that calls commands.FirstShow(registry). FirstShow lists the connections from the registry, calls store_.LookAtFile, and, if the file can be read, fills the profile list from store_.ReadProfileNames. All of this happens on the UI thread during first show. My plan is to start the read in the TfrmIP constructor, before the window is made, as a future held in firstRead_. FirstShow then takes a callable that returns that read. The constructor uses std::async with both async and deferred launch, so a system that cannot start a thread still reads the file, lazily, on first show.

The existing FirstShow(registry) overload keeps working by delegating with store_.ReadForFirstShow. In FormShow the lambda now has to capture this, and it passes a callable that returns firstRead_.get(). get() rethrows whatever the read threw, so failures still reach RunProfileCommand the way they do now. Since get() consumes the future, first show must take it only once.

A test should pin down four things. The callable runs only after the connections are listed. Its names populate the view rather than a fresh read. A problem it reports is shown and yields nullopt. If it throws, the exception propagates and the profile list stays empty.

Separately, I'm moving the WindowText include into sorted order.